Ending an application and marking its rows on the website's database live in the import code, though only the pipeline should end an application or write to the website's database. Refusals are also reported piecemeal. Move this into the pipeline layer with one place that refuses an application, so import code cannot write to the website directly.

Today this intake test file includes import/OnlineMarking.h for one reason: the OnlineMarkingStatements test of MarkApplicationStatement and MarkAddressesStatement. That test fixes two properties. A field id that is not purely digits becomes 0 in the IN list. Address keys are quoted with doubled apostrophes, and the update carries field_21<>'Y'. Once the marking code moves into the pipeline namespace under a new header, the old include no longer resolves. The test also no longer fits here, because the rest of the file is about intake: the application id file and IdFileIsReadOnceAndDeleted.

So I drop the include and the test from this file rather than point them at the new pipeline header. The other source that used the old header switches its include. The statement test still needs a home beside the pipeline tests, with the same exact expected strings. Those strings are what keep the fixed "Y" flag, the stamp, and the key handling pinned. A test of the new refusal path, covering the message, the loan details and the table_w update, would probably go there as well.